The CLI has no way to get a day's lesson as an HTML page. `today` only prints plain text at a chosen width. I want `quorin-cli today --html` to print today's page as HTML, and `lesson N --html` to do the same for a chosen lesson. That way the same output can be viewed in a browser or fed into other tools. The usage message should mention the new option.

Today `PrintDay` builds a `std::string` from the Hebrew date bytes, calls `FlipReadingOrder` on it and passes it to `LetterCodeToUtf8`. The search and index commands repeat that same three-step dance. I'm pulling it into `ReadingUtf8(std::string_view)` in the reading-text code, so `PrintDay` can pass the text/length pair straight through. The output has to stay byte-identical, because the flip still happens before the conversion. A test on `day ABS` output would pin that down.

For `CmdToday` I take `--html` with `TakeFlag` before the width/argc check. That means `argc != 1` still rejects stray arguments, and the error text gains "or --html". When the flag is set I return `PrintDayPage(day, LessonOfDay(3, day), "today")`, which is the same lesson number `PrintDay` prints. I skip the text line and lesson entirely. `PrintDayPage` handles a lesson that does not load by returning 2. Combining `--width` with `--html` is accepted, but the width is probably just ignored. A test should check that `today --html` exits 0 and writes HTML for today's lesson, and that an unknown extra argument still gives exit 2.